The queue benchmarks only measure throughput. No run shows what happens over time when the SPSC macro queue's writer keeps finding the queue full. I want an extra benchmark variant that captures an execution timeline of those full-queue writes, so backpressure behaviour can be inspected alongside the existing timing numbers.

Today this benchmark file registers rawSpsc, macroQueueSpsc, rawRoundRobinToThree and forwardingToThree, all with real time and millisecond units. Nothing records events, so when macroQueueSpsc stalls on a full queue we only see a slower number, not when or how often the stalls happen. The shared recording helper, bench::Recording in common/Recording.h, probably turns on timeline observation for as long as it lives. Each write that finds the queue full then becomes an event. I still need to check that header to confirm it behaves that way.

I would rather not change macroQueueSpsc itself, because its numbers need to stay comparable to the raw variant. Instead I'll add a thin wrapper that creates a Recording and then calls macroQueueSpsc with the same state. I register the wrapper last, after the others. The comment I'm adding notes that observation stays on once enabled, and registering last keeps that from skewing the unrecorded runs. A check should confirm the recorded run produces full-queue events and that the other benchmarks' results don't move.